A URL's component offsets are kept as 32-bit values, but nothing stops the serialised href from growing past what those offsets can hold. Parsing a very large input, or resolving one huge relative reference after another against an ever-growing base, could produce a Url whose offsets have wrapped or run into the value that marks an absent component. The accessors would then slice the wrong parts of the href. Such a parse should fail with the ordinary failure error instead of returning a corrupted Url. While in the parser, the reformatting drift in this and related files should be tidied to the column limit.

Today the parser writes everything into `m_url.m_href` and records component boundaries through `out_size()`, which casts the string's size to `std::uint32_t`. `run()` loops over the input, calls `finish()`, and returns `std::move(m_url)` without looking at how large the href became. The input is a `std::string_view` and a base's href can be copied in first, so the output is not bounded by anything 32-bit. Once the href reaches the 32-bit range, the cast silently truncates and the stored offsets stop describing the string.

There is a second hazard. `Url::NONE` is probably the sentinel meaning "this component is absent", likely the all-ones 32-bit value. An href of exactly that length would let a real offset equal the sentinel even before any wrapping, so the safe bound is that the size must stay strictly below `Url::NONE`. That means the check should be `>=`, rejecting a size equal to the sentinel as well as anything larger.

I am placing one check at the end of `run()`, after `finish()`, returning `std::unexpected(ParseError::Failure)`. The alternative is to guard every append or every `out_size()` call. That spreads the concern across dozens of states for a case that realistically only arises from chained huge relative parses, and it costs a comparison on the hot path. The href does not only grow during a parse: `path_step` shrinks it with `out().resize(segment_start)`, so its final size is not always its largest size. So a final size that fits does not by itself show that every offset recorded along the way fit too. If it does not fit, the whole result is thrown away, so truncated intermediate offsets never reach a caller. One thing I still need to look at is whether any state indexes `out()` using a truncated 32-bit offset before `finish()`. `path_step` writes `out()[segment_start + 2]`, so I want to confirm those positions come from the live string size and not from a wrapped stored value. I will mark the check as ad hoc in a comment, because it is a limit of this representation and not a rule of the URL standard.

I am reusing `ParseError::Failure` rather than adding a new error kind. To a caller this is simply an input the parser cannot represent, and a new enumerator would ripple into every switch over `ParseError` for an event almost nobody will hit.

The rest of the work in this file is cosmetic and changes no behaviour. The comment column of the `Delimiter` enum is realigned, and `to_ascii_lower` fits on one line. `buffer()` is split because it is too long. The `skip_while` lambdas in the Authority and Host states, the drive-letter condition in the file-host branch, and the `is_windows_drive_letter` test in `path_step` are rewrapped to the column limit. The sibling files get the same treatment: the `ends_in_a_number` tail check, the forbidden-domain table loop, `IGNORED_ERRORS`, and the round-trip checker's `same_components` and `check_parsed` lines. Keeping these together keeps later diffs free of formatter noise.

For tests, the bound is awkward to hit directly, since it needs an href around four gigabytes. A test that builds one should probably be opt-in or skipped when the allocation fails. It should pin down that a result whose size lands at or above `Url::NONE` yields `ParseError::Failure`, and that ordinary inputs keep parsing exactly as before. The existing round-trip checks in the test helper should still pass unchanged, which confirms the reformatting altered nothing.